A native host that calls a page's script function through ValueInvoke gets no word on what became of the call. It returns at once, and the call is either run later on the UI thread or quietly dropped if the document has gone or the engine has stopped. Hosts such as native timers cannot tell when a call has really run, nor when a function's document has died. The API should let a host learn, exactly once, whether a call ran, whether its document went first, or whether it was cancelled. Hosts also need to be told when a held function's document goes away.

Today ValueInvoke checks the function, converts the arguments on the caller's thread and posts them to the call queue. It then returns HV_OK without a result. When the queue drains, a call whose document has no page left is skipped, and nothing tells the caller. The timer service gets around this by posting a follow-up task with afterUiTurn. That only shows the UI thread reached the queue. It does not show the page ran the call or that the document still exists.

In this header I am adding a settled callback type and a small outcome enum: ran, gone, cancelled. I add three entries to ISciterAPI. ValueInvokeSettled is ValueInvoke plus a callback, without pthis or a return value, since the caller never waits anyway. ValueFunctionWatch reports when a function's document goes. ValueFunctionUnwatch cancels a watch by its tag. I append them after ValueInvoke rather than reshaping ValueInvoke, so existing callers keep their ABI. The contract is what matters most. The callback runs exactly once, either on the UI thread or synchronously on the calling thread when the outcome is already known: document gone, engine not running, or unwatch. It must not re-enter the engine. Unwatching a tag that has already settled returns HV_BAD_PARAMETER.

Elsewhere, CallQueue::post has to report failure, a settlements registry tracks the pending calls and watches, and shutdown has to cancel whatever is still outstanding. The timer service can then re-queue only after SETTLED_RAN and drop a timer on SETTLED_GONE. Tests should check that the callback fires exactly once for each outcome, including a post after the engine has stopped, a call to a document that is gone, and unwatch racing with the document going away.